In-window sheets and alerts have problems today. When a card is showing, the window's other keyboard shortcuts still fire behind it, so a keystroke meant for the alert can act on the view underneath. Return does nothing in a card: only Esc works, and users expect Return to press the default button. Alerts are also fixed once built. Callers cannot change the title or message while the alert shows, cannot read them back, and cannot reach a particular button later. An empty message still takes space. I want cards to behave like real modal dialogs and to be updatable while shown.

Right now SheetHost::present swaps in a card, reparents it, fits it to the parent and shows it, and dismiss deletes the card and hides the host. The keyPressEvent handles Esc by dismissing and passes everything else to QWidget. Nothing stops the QShortcut objects owned elsewhere in the window from matching. A window-context shortcut probably triggers no matter which widget has focus, so shortcuts behind the dimmed backdrop stay live. AlertCard builds its title and message labels as locals and its buttons are only returned from addButton. After construction there is no handle left for changing text or finding a button.

For the shortcut problem, I could install an event filter for ShortcutOverride, or change every shortcut's context. Both mean touching code elsewhere. Instead, when present is called with no card up, I walk window()->findChildren<QShortcut*>() and disable each one that is currently enabled and is not owned by the host or a widget inside it. I keep QPointers to those in a list. dismiss re-enables the ones that still exist and clears the list. Taking only the enabled ones matters, so I never turn on a shortcut its owner had disabled on purpose. The QPointer covers shortcuts deleted while the card was up. Suspending only when there was no previous card avoids double-collecting when present replaces a card.

One edge remains: a shortcut created while a card is showing won't be suspended. I'll accept that. Also, if the owner re-enables a suspended shortcut in the meantime, it stays on until dismiss, and then it is set enabled again anyway. That is harmless.

For Return and Enter, keyPressEvent searches the card's QPushButtons for one that is default, enabled and visible to the card, and clicks it. If none qualifies, the event falls through to QWidget as before. Using isVisibleTo(m_card) rather than isVisible keeps this right during layout before the card is shown. A focused line edit may consume Return itself. That needs a look against the text-field alerts, since the key only reaches the host if the child ignores it.

AlertCard keeps m_title and m_message as members and appends each added button to m_buttonList. setTitle, setMessage, title, message and button(index) go on top; button uses QList::value so an out-of-range index gives null. The message label hides when its text is empty, both at construction and in setMessage. setMessage then calls adjustSize so the card shrinks or grows with the text. The header comment needs updating to describe Return and the shortcut suspension, and the header needs QLabel and QShortcut forward declarations plus QList.

Tests should check four things. First, a window shortcut doesn't fire while a card shows, and does fire after dismiss. Second, a shortcut that was already disabled stays disabled after dismiss, and one deleted mid-sheet causes no crash. Third, Return clicks the default button, skips a disabled or hidden default, and replacing a card with present doesn't leave shortcuts stuck off. Fourth, setMessage with an empty string hides the label, and button(-1) and button beyond the count return null.